The batch command over a run of days should end with the status of its worst day, and a day not written at all must count as worse than one written with spots still to check. Path mappings given on the command line should also take effect.

Today forEachDay folds each day's exit code with std::max, both for a day skipped for missing inputs (kExitFileError) and for runDay's result. That treats codes as ordered by number. The new kExitUnaccounted, for a day written but with booked spots not aired exactly once with a measured length, probably has a larger number than kExitFileError, so max would let it hide a day that was never written. Renumbering the constants would change what scripts already see, so I rank codes instead. kExitUnaccounted gets rank 1 and every other code gets twice its value. Any code numbered 1 or higher then outranks it, and a code of 0 ranks below it. On a tie the earlier worst is kept.

settingOverrides also needs to pass options.pathMap into overrides.pathMapAdded, so command-line lines win over stored ones of the same prefix. A test should pin down that a range with one unaccounted day and one skipped day ends with the file-error code.